Each JSON record reader (Settings, Record, NewDownload) repeats the same setup: a list of keys, a switch on each key's position that reads the value into the right member, and, for Record, a separate list of the positions that must be present. The key list and the switch cases can drift apart without anything noticing, and "required" lives far from the field it applies to. I want each record's reading described in one place, with each member's key, whether it is required and how it is read kept together. The accepted input and the error messages must stay exactly the same.

Today every reader calls `read_fields` with a static array of keys and a lambda that switches on the index to pick the target member and the reader. The position is the only link between key and member, so inserting a key shifts every later case. Record also checks required members afterwards by testing bits 0, 1, 2, 7 and 12 of the seen mask, which is a third list that must match. The comment on `store` even uses one of these switch cases as its example.

I'll build a table where each row holds the key, a `Need` flag, and a plain function pointer that reads into the record. `member<&T::m, Read>` is a template function that makes that pointer with no per-row lambda, and `nullable<Read>` wraps `read_nullable` so it fits the same slot. `read_object` collects the keys, runs `read_fields` into a value-initialised `T`, and then reports the first missing required row in row order. Record's old loop also went in ascending order, so its "missing field" error stays the same. I'll add a `static_assert(N <= 64)` because the seen mask is a `uint64_t`.

Some readers still need adjusting. Settings' inline network-limits loop becomes its own reader that returns a map. Before, it merged into `s.network_limits`; now the map is stored whole, so I need to check what `read_fields` does with a key that appears twice. NewDownload's `dir` used to convert the string to `fs::path` by hand, so `store` probably has to handle the optional string to optional path conversion, and that needs a look. Tests should cover:
- Record with each required member missing, one at a time, and with several missing, to confirm which name is reported.
- Optional members keeping their defaults when absent.
- Null clearing nullable members.
- Per-value type errors coming through unchanged.
- NewDownload's `dir` arriving as a path.